Velmora picks the report location by whether it can create a file beside the program. An installed copy in a system folder could then collect reports there. A user's own note.txt beside the program could also be clobbered. The report should go beside the program only when that folder is the user's own, non-system folder. Otherwise it should go in the user's state folder. Reports left by a killed session should be shredded at the next start.

Today the window fixture hands AppEnvironment a single fixed report_path, built by ReportPathIn from the program folder. The header behind it chooses a folder by trying to create a file there, so any writable folder wins, system folders included. I am replacing that field with state_folder and letting the code pick among candidate folders: the program folder when the user owns it and it is not a system folder, otherwise the state folder. Because of that, the tests can no longer read a path from env. The fixture needs its own expected paths: prog/note.txt beside the program and state/velmora/note.txt in the state folder.

The test user owns dir/prog, so the beside-program path is the default case. When a note.txt already sits there and belongs to the user, the report should fall back to the state folder, leave the user's file untouched, and cmdLog should open the state copy. The other tests need updating too. They should seed reports through the report writer instead of writing a file directly. They should also check that a leftover report is shredded at start-up and when leaving by each way out.